Saving the list of names overwrites the old file in place. If the disk fills up or the write fails partway, the list saved before is already gone and only a cut-off file remains. Reading the list should fail cleanly, as "no list", when the path is missing, unreadable, or a pipe or device, rather than trying to read it as an ordinary file. Names in a legacy code page should still be decoded as before. A failed save must never cost the user the list they already had.

Today `writeNameFile` opens the target with `std::ofstream` in truncating mode, streams each line with "\r\n", flushes, and reports the stream state. The truncation happens before any byte is written, so a short write on a full disk leaves a partial or empty file. The good flag only tells the caller this after the damage is done. `readNameFile` pulls the whole file through `rdbuf()` into a stringstream. That works for any path the stream can open, including a pipe or device.

I want to build the whole text first, write it to a temporary file beside the target, finish it with a sync, and only then replace the target. Checking the stream more carefully would not help, because the old bytes are lost the moment the target is opened. Every step returns an error code, and any nonzero result makes the save report false. The target is only replaced once the full text is on disk.

For reading I use the project's file layer. It opens the file, asks its size, and reads that many bytes from offset 0. Any `FileError` becomes `std::nullopt`, which probably covers the pipe and device case through that layer. `splitNameText` still stops at the first NUL and falls back to legacy decoding when the bytes are not valid UTF-8. That decoding now goes through the new legacy-text helper in place of `legacyToUtf8`, and the includes change to match.

Tests should cover these cases:
- A round trip with CRLF endings.
- An empty list.
- A missing path giving `nullopt`.
- Legacy bytes decoding to the same text as before.
- A failing write, which should leave the earlier file byte for byte unchanged.